Loading a skill fails when a file in its scripts or references folder is bigger than the manifest size cap, even though that cap exists only to protect SKILL.md. Skills that ship a generated table or a large reference document should load, with those files read in full.

Today read_utf8_file always takes a byte limit and refuses any file bigger than it with "file is larger than N bytes". The check exists so that a huge SKILL.md is refused without being read, and a test already covers that. It looks like the same capped reader is also used for files under scripts/ and references/, so a large but legitimate script or data file makes the whole skill fail to load. The callers still need a look to confirm which limit each one passes. I am making the limit an optional parameter that defaults to none. The manifest keeps its cap and the other files are read uncapped. The refusal of special files stays as it is, so a FIFO still cannot block the load.

I prefer this to raising kMaxManifestBytes or adding a second constant, because any cap would only move the failure to a bigger file. The reader also reads at most limit + 1 bytes in case the file grew after the size check. With no limit that bound has to become "read to the end", and the reserve still uses the stat size. The test writes a script and a reference each more than kMaxManifestBytes + 10 bytes long. The script has a leading comment line, and the reference ends in a trailing newline. The test checks that skill.files["table.py"] and skill.references["data.txt"] come back byte-for-byte identical.